Test fixtures that exercise the uninstaller each reset a few process globals by hand, such as MainWindow and the data offset. Anything they forget can carry run state, loaded-data slots or swapped system calls from one test into the next. Every test should start and end with all process globals in a known state, reset in one place rather than fixture by fixture.

The ToolRoundTrip fixture today clears MainWindow in SetUp and calls SetDataOffset(0) in TearDown. The Loader fixture does the same by hand. That covers only the globals someone remembered. Any other global the program declares that a test touches, including hooks that swap system calls, leaks into later tests, and failures then depend on test order. Adding more resets to each fixture would keep drifting. So I am going with one shared guard type that saves every process global on construction and restores it on destruction.

If the guard is the fixture's first member, it is built before SetUp and destroyed after TearDown. It therefore wraps the fixture's own setup, including the AllocZeroed of ModulePath and the LiveBlockCount baseline. Once the guard owns that state, I drop the manual MainWindow and SetDataOffset lines. ModulePath is still freed in TearDown, and the block-count check stays in place. The same guard goes into the Loader fixture and probably into the fuzz tests too. A useful test would change a global in one test and check it is back to its saved value in the next.